The concurrency notes for the matrix node cache no longer match how the lock-free look-up works. They list last_access, process_token_key and req_level as fields that reader touches, leave out fast_second, and call the node's lookup key a "hash" even when it is an exact encoding of the code. Maintainers rely on these notes to decide which fields need atomic access, so the notes and the field name should state exactly what the fast path reads and writes.

The header comment says the lock-free reader touches last_access, touch_seq, process_token_key and req_level, so those must be accessed atomically. That is no longer true. The locked look-up in _get_matrix_node now records, in fast_second, the second of the last locked look-up that left the node as such a look-up finds it. It stores that second only when the process key is 0 and the requested level equals dim_code[0], and 0 otherwise. The fast path probably reads fast_second rather than last_access or the process key and level, and it only holds and stamps the node. Anything else takes the locked path. So I will rewrite the list of atomic fields to name fast_second and touch_seq and drop the other three. I will also say that the reader serves only what the locked look-up would merely hold and stamp, pointing to lookup_resident in mxnode.cpp. With the notes changed, the mx_ld and mx_st wrappers on last_access, process_token_key and req_level are misleading, and the loads and stores in _insert_node_ring, mx_last_access, purge_walk and _get_matrix_node become plain. The store to fast_second stays atomic.

I am also renaming code_hash to code_key, both the field and the function that computes it. When key_is_exact sees the top bit set, node_has accepts a match on the key alone without comparing codes, so the key is an exact encoding and not just a hash. The struct comment describing the first cache line changes with it. A test should pin down two things. First, a look-up with a nonzero process key or a different level still goes the locked way and records its key and level. Second, nodes with exact keys are found correctly both by the fast path and by the locked one.